Opening the station's serial port restarts the Arduino station. When "Exécuter" or the emergency stop (with no run under way) cannot go ahead because the itinerary selection is empty or a route file holds a value outside the station's ranges, the user should get the message with the port left alone. Today nothing checks that. The window's run wiring always uses the real serial port, so a test cannot see whether the port was opened. I want this ordering pinned by a test, so that a refused run never resets the station for nothing.

`WindowRun` builds its `RunEnvironment` with `openSerialPort` hard-wired in. The window tests can only reach the port by the real route: a symlink under the XDG config's ports directory, pointing at an absent device, as in `PortThatCannotBeOpenedIsNamedInAMessage`. That shows a failed open is reported. It cannot show whether an open was attempted at all when the run should have stopped earlier. From the window tests, a refusal raised before the open and one raised after it look the same.

Opening the port matters in its own right because it restarts an Arduino station. If the selection names no itinerary, or a route asks for speed 30, the station must not be reset just before the run is refused. The emergency stop with no run reads the selection to find the locomotives, so the same rule applies to it.

I want the opener to be injectable. `WindowRun` takes a `StationPortOpener`, empty by default. When it is empty, `WindowRun` falls back to `openSerialPort`, so `Form1` keeps its present behaviour. `RunEnvironment` gets the stored `openPort_` in place of the bare function. The test's `MainWindow` takes the same argument and passes it through. I prefer this to more symlink or pseudo-terminal tricks because it observes the call itself. The test opener records the number it is asked for and throws a `UserError`. If the order were wrong, that error would surface as a message and `opened` would not be empty.

The new test walks through several refusals. First it runs on COM5 with no choice made. Then it writes a new `liste.txt` with one entry, clicks Command1 to take it up, and runs again; the selection is still empty, so the same "Choisissez au moins un itinéraire…" message comes. Then it writes a route whose speed is 30, which would reach the station as byte 130, an accessory code. Exécuter must name the file, the step, the field and the range. The stop with no run must prefix that same text with "Arrêt d'urgence impossible : aucune locomotive connue. ". Only after all of that does it assert `opened` is empty.

There is a knock-on effect on the existing COM5 test. With reading done first, an empty selection would now stop before the port. That test therefore needs a valid `temp/seul.txt` and a `trajet01.txt` naming it, so that it still reaches the port and checks the "Le port COM5 (" message.

Whether `ItineraryRun` and the stop already read everything before opening still needs a look. If either opens early, this test will say so and the order must change there.